When an entry field holds only spaces or tabs, it looks empty on the form, but ADD refuses it as "not a number" and calculates nothing. Such a field should count as blank and read as 0. Entries that really are not numbers should still be refused.

Right now nonNumericEntry skips a field only when its text is exactly empty. Any other text must pass fullCurrency (for index 6, the adjustment) or fullSingle (for the hours fields). A field of spaces fails both checks, so the operator gets the non-number message for a field that looks empty on screen. I want the per-field decision to live in its own function, entryIsNumberOrBlank(index, text), declared in the header. It returns true when the text has nothing but spaces and tabs. Otherwise it uses the same conversions as before. nonNumericEntry then returns the first index that fails this check.

I am adding blank-handling at the check itself rather than trimming the array in place, so the form keeps showing what was typed. Whether the 0 reading of a spaces-only field actually happens probably depends on readPayPeriodEntry, and that still needs a look. Tests should cover a field of spaces, a field of tabs, mixed whitespace in field 6 and in an hours field, and a number with spaces around it, which must still pass. "4-5" and "1 2" must still be refused.